Each error class's cause lives in SystemErrorText.cpp, but its advice lives in a separate place, FailureMessage.cpp. Tests keep their own copies of the advice text. The three sets of words drift apart easily, and nothing catches it when a class gets a cause but no advice, or when a new class is added in one place and not the other. I want each class's cause and its steps, including the separate step for a file that could not even be read, kept together in one place. Messages and tests should read from that place, and a missing or misordered entry should fail the build. I also want a way to put any bracketed note before a sentence's full stop, not only an error number.

Today `Cause` in SystemErrorText.cpp is a switch that maps each `ErrorClass` to its Japanese cause sentence, and anything unmatched falls through to `kOther`. The advice for the same classes is chosen somewhere else, in FailureMessage.cpp according to the header comment. Tests define their own copies of strings such as `kAccessDeniedAdvice` and `kReadRefusedAdvice`. Adding a class means touching several places, and the compiler only helps with the switch's own completeness, not with whether each class has advice.

I'll replace the switch with a constexpr table, `kClassWords`, with one `ClassWords` row per class. Each row holds the class, its cause, its advice, and an optional read advice. Only AccessDenied fills the read advice. A refused read can't be caused by the read-only attribute, so it gets `kReadRefusedAdvice`. The other rows leave it empty, meaning the plain advice applies. The advice strings come from a new messages/AdviceText.h, so the table and the tests share one source.

I'm choosing a table over a second switch for advice because a table lets me check completeness at compile time. `InTheEnumsOrder` walks the rows and requires row i's class to equal `static_cast<ErrorClass>(i)`. It also requires the table's size to be `ErrorClass::Other` plus one. A static_assert then fails the build if a row is missing, duplicated or out of order. That relies on `Other` staying the last enumerator, and the header should keep saying so. With the order fixed, `WordsOfClass` can index directly instead of searching. For an out-of-range value, which could come from a bad cast, it returns the last row, Other. That matches the old switch's fallthrough to `kOther`, and now it also brings `kGeneralAdvice` with it.

`WithErrorNumber` becomes a special case of a new `WithNote`. `WithNote` drops one trailing full stop if there is one, then appends the note in full-width brackets and the full stop. The header's example, a code page note, shows why a general form is needed. When the sentence has no trailing full stop, the full stop is still added, as before. The output of `OwnCause` should stay byte-for-byte the same. It formats "エラー " plus the decimal code in brackets, as it did before, only now it goes through `WithNote`.

Other places have to change too. The header declares `ClassWords`, `WordsOfClass` and `WithNote`, and its comments no longer point advice at FailureMessage.cpp. FailureMessage.cpp probably still holds its own advice selection. That needs a look, so it can read `WordsOfClass(...).advice`, and `readAdvice` when the file was unreadable and the row has one. The tests drop their local copies of the advice text and include AdviceText.h and the other message headers. The flow test then compares the whole message against `FailureMessage(...)` and checks only the operation line and the path line itself.

A test should cover every class. `kClassCodes` now lists a Windows code for each class, including 87 for Other. For each class the test should check that `OwnCause` gives the class's cause with "（エラー N）。". It should check that `WordsOfClass` returns a row whose `errorClass` matches the class asked for. It should check that the AccessDenied read advice differs from its write advice. For `WithNote`, it should check a sentence with a trailing full stop and one without, and confirm that exactly one full stop ends the result.